The market-session test fixtures each copy the same setup and teardown: start the test server, launch the terminal, log in, wait for the load, then stop everything and restore the saved date and time patterns. The news-reader fixture carries its own copy of this too. It should share the common session lifecycle so that fixes and changes land in one place.

Today NewsReaderSession derives directly from ::testing::Test. It owns a CTestServer and a CTerminalRun, and in Start it launches the server with a rate of 50 and a fixed clock. It then builds the run, writes the link settings, queues the "trader" login and waits for the load. TearDown resets the run, stops the server, and puts back the date and time patterns captured from GetNorvGlobals(). The news-movers, company-news and preferences fixtures carry the same boilerplate and are moving onto a shared CMarketSession base with StartSession and StopSession. The news reader should follow them instead of drifting on its own.

I'll derive from CMarketSession and replace the body of Start with a single ASSERT_TRUE(StartSession(args, bArabic)). TbRecordShellOpens(TRUE) still needs to run only after a successful start. TearDown still turns shell-open recording off first, then calls StopSession. I still need to check that StopSession restores both the date and the time pattern, and that the base declares server and pRun, because Reader() and the tests probably use pRun. The existing English and Arabic tests are the check: they should pass unchanged.